The PIN tests keep a set of commands that the scripted dongle should leave unanswered. The test body changes that set between table rows. At the same moment, the dongle's handler thread may still be reading it for a late frame from the previous row. That is a data race on a plain std::set, which can make the tests flaky or trip thread sanitizers. The set needs to be safe to share across those threads.

Right now PinOps and Pin each hold a plain std::set<Cmd> called failing. The handler passed to Start checks it with count on the scripted dongle's thread. The test thread calls clear and insert on it between rows of the table-driven tests, and again partway through tests like RemovalReportsItsOwnEntries. Nothing orders those accesses. A frame left over from the previous case can still be inside the handler while the next case clears the set, so the threads read and write the set at the same time.

I could add a mutex to each fixture and lock it at every call site. That scatters the locking, and the next fixture that copies the pattern would probably forget it. Instead I'll put a small CommandSet next to Handler in the shared scripted-dongle header, with Clear, Insert and Contains, each taking the lock. The mutex is mutable so Contains can stay const. Both fixtures then switch their member type and call sites; the handler logic stays the same. The tests need no new assertions. What should hold is that they keep passing under a thread sanitizer, with each row's failing commands still producing silence exactly as before.